Loading the play history is the slowest part of start-up, and the window sits blocked on it before it can build its controls. Reading the history should overlap with window construction, while the form's tests keep running it deterministically on one thread and can check what was started.

Today MainForm::StartUp calls m_history.LoadHistoryGrid(m_dir) in place, so nothing else happens while the file is read. The form is about to take a WorkRunner, kick the read off early in BeginStartUp, and wait on the PendingWork inside StartUp, starting it there if nobody called BeginStartUp. That means every test that builds a MainForm needs a runner to pass in. I prefer a fake in this test-doubles file over giving the tests a bare InlineWorkRunner. The fake records the label each start was given, so tests can assert that the history read really went through the runner, and under which label, probably kLoadingPlayHistory.

FakeWorkRunner forwards to a private InlineWorkRunner. The work runs at once on the test's thread and its failures surface as the inline runner surfaces them, without my writing that again. The fixture owns one runner beside the clock and prompter and passes it in when it builds the form. A test should pin down two things. When StartUp runs without a prior BeginStartUp, the runner gets exactly one start. When BeginStartUp comes first, StartUp waits on that read and does not start another.